A few test tables and one loop in this unit test file do not match the project's automatic formatter. The parse_version cases are packed by hand into aligned columns. One initializer for the is_plain_file_name negative cases runs past the line limit. The outdated-check cases are wrapped in an uneven way. Every time someone runs the formatter on the file, these spots change, which creates noise unrelated to the actual edit. The file should be laid out exactly the way the formatter wants, with no change to what any test checks.

Right now the ParseVersion table in ReadsTheWholeTable is packed four pairs to a line and padded by hand to form columns. The last entry joins two string literals, "1.2\xc3\xa9" and "3", so that the hex escape cannot run into the digit. In OnlyPlainFileNamesAreAccepted, the range-for over a std::vector of rejected names is a single line that goes past the column limit. The Case table in OutdatedComparesVersionFilesWithTheCatalog wraps three entries per line at uneven widths. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any formatting pass on the file rewrites these blocks.

The fix is to apply the formatter's own output rather than invent a new hand layout. Making the columns line up by hand again would just drift. For the version table, the formatter puts one pair per line. I think this happens because the multi-line final entry prevents bin-packing, so every element gets its own line. That final entry splits across lines: the first literal, the "3" continuation, and the triple each get a line. The adjacent literals stay as two separate tokens, so the concatenation and the escape boundary stay exactly as before. The for loop breaks after the colon, with the vector initializer indented on the next line. The Case table is repacked to four entries per line and aligned.

The main thing to watch is that no data changes. Every string and every expected triple must stay byte for byte the same. That includes the leading-space " 1.2" case, the "1.2\n3" case, " 1.2 \nx", and std::string("a\0b", 3) with its explicit length. If someone merged the "\xc3\xa9" and "3" literals into one, the escape would swallow the 3 and change the input. So that entry must stay split even though it looks odd on three lines.

Nothing outside the layout changes. The loops that check parse_version against each triple, the EXPECT_LT comparison of "1.1" and "1.10", and the Case loop body all stay the same. Other files may get the same formatter pass, but that is separate work.

For testing, the existing tests are the check: they should pass unchanged with the same number of cases. Running the formatter again on the file afterwards should produce no further edits, which confirms the layout now matches.